The address book panel is hard to use in three ways. Screen readers and accessibility checks find its initial buttons, initials box, "지역구분 없이 조회" check box and the area, group and detail grids without names. Once the book holds areas, there is no way to import addresses again. When the book is empty and no order form is attached, the import is never asked for. Also, after an initials search, the next initials typed are appended to the old search instead of starting a new one. The panel should also follow the order form's switch of its order-wait state to a plain yes/no value.

Today buildUi creates the initial buttons, the txt_cho_detail box, chk_addrgroup and the three grids with object names only. Assistive tools then fall back to bare labels like a single consonant, or to nothing. I give each one an accessible name in Korean. For the buttons the name depends on the key: "초성 전체" for reset, "영문" for abc, and "초성 " plus the consonant otherwise. The grids are named by what they hold: 지역, 그룹, 상세주소. The check box repeats its caption without the leading space. A test should walk the panel and fail on any visible control left unnamed. The test support is probably gaining a helper for exactly that.

The import is only reachable from LoadAddressBook, when the book has no areas and target_ is set. A user with a populated book has no way back to the import. I add a "주소가져오기" button under the group grid, stacked with it in a vertical column of the same fixed width, so the detail grid keeps the stretch. I connect the button to a new panel signal rather than calling target_->startAddressImport directly. That way the button works whether or not an order form is attached, and the host decides how the import runs. For the same reason, an empty book with no target now emits that signal instead of silently returning false. When a target is present, the existing call stays and nothing is emitted, so the import is not asked for twice.

The initials box currently compacts the typed text, keeps focus, and puts the caret at the end so further keys extend the search. A user who types a fresh pair of initials for the next lookup has to clear the box by hand first. I keep the focus but select all the text after the search, so the next keystroke replaces it. The compaction that strips spaces is unchanged. Tests should send key events the way an input method commits, possibly several characters in one event. That is why the typing helper should take a list of strings rather than splitting one string per character. They should check that a second typed pair replaces the first.

I also expose two small accessors: one reads the typed initials and one clears them. Then the owning window can inspect or reset the box without looking the child up by object name.

The order form is moving its order wait from a "0"/"1" string to a bool. The probable cause is that comparing strings in every guard invites mistakes. In pickAreaAllowed the guard becomes a plain negation alongside the send-button and submission checks. In grd_addrdetailClickCell the reset becomes setOrderWait(false). The interface declaring these, and every other caller, still needs a look so nothing keeps passing strings. The guard test should cover the cases with the send button disabled, a submission running and the wait set, and assert that an area click does nothing in each.

For the new button, a test should click btn_address_load and expect exactly one signal. A second test should load an empty database into a panel without a target and expect the signal too. With a target, the test should confirm that startAddressImport is reached instead.